Tables exported from spreadsheets in many European locales separate fields with semicolons and write decimals with a comma, as in 2,5. The reader cannot use these files today: it only knows comma or tab separators and full-stop decimals. It also recognises a reference row only by its empty limits, so rows written as "ref", as logrr 0 with se 0, or as relative risk 1 with limits 1 and 1 are rejected. Such tables should read correctly, ambiguous numbers should fail with a clear message, and the output should say when the decimal-comma convention was used.

Today the constructor sets `separator_` to a tab or a comma from the `tab` flag alone, and `study_reader::number` hands the field text straight to `parse_number`. A semicolon file therefore splits into one field per line and fails at the header, while a decimal comma inside a comma table only produces "expected a plain decimal number". The header matching, the duplicate-column check and the required-column list all live inline in the constructor, and `table_error` is declared in this file's header.

I want the separator chosen from the content by a `table_separator(content_, tab)` helper, with `decimal_comma_` set whenever that helper picks ';'. The column lookup moves into `find_columns`, which returns a `table_columns` holding every column and `log_scale`. `table_error` and `table_column` move into the shared table-header module, probably so the header logic can sit beside the separator detection. The constructor then just copies the found columns into its members, and `column` becomes an alias of `table_column`.

For numbers, `study_reader` takes the flag. In a decimal-comma table I turn commas into full stops before parsing. A full stop in such a table is an error, not a guess, because "1.000" could be a thousands separator, and the message asks for a decimal comma with no thousands separator. The other direction matters too: in an ordinary table, a field that fails to parse and contains a comma gets a hint that the decimal separator is a full stop and that decimal-comma tables use semicolons. That is the likeliest mistake a user makes.

Reference rows need more forms. `is_reference_word` accepts "ref" or "reference", trimmed and in any letter case, in the rr column. On the log scale, a logrr and se that both read as 0 mark the reference, which `is_zero` checks. A marked row skips the check that the effect is empty or neutral, since "ref" is not a number. When no row is marked and none has empty limits, I fall back to a row whose rr, lb and ub are all 1, meaning all three logs are zero. I accept that only if exactly one row in the study looks like this, because two such rows cannot be told apart. With two or more, the existing "no reference row" fault still fires. The flag `all_ones` is only computed on the non-reference branch, where the logs are taken.

The study record gets a `convention` string. I set it to "semicolon separators, decimal comma" when the flag is on. The JSON writer emits it only when it is non-empty, so ordinary tables keep their current output.

Tests should pin these cases:
- A semicolon table with 2,5 reads as 2.5 and reports the convention in JSON.
- 1.000 in a semicolon table is rejected with the full-stop message.
- A quoted 2,5 in a comma table fails with the new hint.
- "REF", logrr 0 with se 0, and a single 1/1/1 row are each taken as the reference.
- Two 1/1/1 rows with no other reference still fail.
- A duplicated or missing header column gives the same messages as before, now from `find_columns`.